The HTTP client refuses every https URL with "IOHandler value is not valid", so nothing can be fetched over TLS. I want https requests to work like http ones, including a correct Host header. For https that means leaving out the default port 443 and keeping any other port, including 80. That matters because servers route on that header.

Today ResolveTarget drops the port from the Host header only when it is "80", whatever the scheme. OpenConnection throws ENetIOHandlerPropInvalid for any HTTPS URL because no handler can do TLS. The test file pins that refusal in RefusedUrlsSendNothing. Once TLS exists in the I/O handler stack, the client has to select it per request and stop refusing. The default-port rule then has to follow the scheme. Comparing the protocol with SameText covers "HTTPS" in capitals. A single hardcoded 80 would wrongly send "H:443" and would also wrongly strip the port from "https://H:80".

The tests then need to change. The https refusal case leaves RefusedUrlsSendNothing, and the ftp case stays, still expecting ENetUnknownProtocol. The target/host table gains https rows: no port, an explicit 443 with the scheme written in upper case, 8443, and 80. The 80 row matters most, because it proves the http default no longer applies under https. A kept-alive connection also has to be dropped when it changes between TLS and plain, as well as on host or port changes. Failed trust-anchor loading should probably get its own tests elsewhere.